Two gaps in the long-work runner with its progress dialog. First, when the user presses Cancel while the work runs but lets go only after the work has ended, the dialog closes on the end and the work's result counts. Cancel should still win: the dialog should stay until the button is let go, and the result should be dropped. Second, if no thread can be started for the work, the failure escapes instead of being reported. The work should fail with a message, and its end should still be signalled.

Today ProgressWait::wait runs its loop until the end arrives. If the dialog was shown, it then makes one processEvents pass, so that a Cancel click already queued behind the end is handled first and wins. A press that is still held at that moment is not a click yet, so that pass handles nothing. The wait returns, and the result is kept even though the user is visibly cancelling. I add cancelHeld() to the dialog. It is true when its QPushButton is down and the job is not yet cancelled. After the existing pass, I keep processing with WaitForMoreEvents while that holds. A release then either completes the click, which cancels through reject/stop, or it lands outside the button, which ends the wait with the result kept.

I don't want to treat "down" as cancelled. The user can still drag off the button and let go, and that is no click, so the code waits for the real outcome instead. The loop blocks on events, so it does not spin. The no-dialog path returns early, the same as before.

Separately, the WorkThread constructor builds std::thread without a guard. If that throws std::system_error, the exception leaves the constructor, and the queued-end wiring set up just before it is never fired. I catch it, set failure_ to "no thread could be started for the work", and emit end_.ended() myself. The caller then sees an ordinary failure through the same path as a throwing work. The test no longer posts a synthetic click behind the end. It presses the button in onDialog and releases it from a timer started in workEnded. Then it checks that the result is dropped and that the dialog stayed until the release.